A long-lived image worker that has decoded one very large photo keeps that much memory for the rest of its life, even after the pixels are freed. Freed pixel memory should go back to the system, so that an idle or later worker stays small.

The worker's main applies --max-pixels, sets the umask and then serves requests on its socket. It never tunes the allocator. Pixel buffers are large and short-lived. With glibc's default, adaptive mmap threshold, a big allocation freed once can raise the threshold, and later buffers then come from the heap arena. There they probably stay resident after free, because the top of the heap is not always trimmed. That is why the worker's footprint keeps the size of its largest job. I could try to trim by hand after each request, but that touches every request path. Setting M_MMAP_THRESHOLD once at startup also fixes the threshold, so its adaptive growth stops. I set it to 256 * 1024 and M_TRIM_THRESHOLD to 1024 * 1024. Buffers above the first get their own mappings and are unmapped when freed. The trim setting keeps the arena from holding much free memory at its top.

Small allocations still use the arena, so the trim threshold matters for them too. The mallopt calls must run before the first big decode, which is why they come right after argument parsing. This needs malloc.h, which ties the code to glibc, so other build targets still need a look. Another part of the project now keeps the input encoded and decodes a first downscale at reduced size, which lowers peaks separately. A test should probably decode a large image in a worker, free it, and check that resident memory returns close to the baseline instead of staying near the peak.